Setup messages that quote names from outside, such as a server listing's file names, a missing pattern, or a component name from the task document, don't always read as written. The message box guesses whether a text is rich or plain, and the console path strips tags but doesn't decode entities. So a name like "R&D <b>x</b>" can lose its tags, show entities, or come out differently in the box and on the console. The skipped-lines warning also decides on escaping by guessing whether a box will be shown. Names should read exactly as written, in the box and on the console, in every run mode.

Today `report` passes only the text to `CSetupPage::message`, so the box is left to guess the format. `reportSkipped` works around this. It computes `rich` from whether there is a frame and `*reporter->mode <= CheckActiveMode`. It escapes the names only in that case, because the console path drops tags but decodes no entities. The comment there relies on the line break before the names to push the box into rich text. The missing-pattern message goes out raw, so a pattern holding `<` or `&` can be misread by the box's guess. The setup page does the same for component names, escaping only when `frame` is set.

The cause is that the text never says what it is. Every caller has to predict where its message will end up and which heuristic will apply there. That prediction is fragile, and it already leaks the mode test into this file. I'd rather have each text declare its format and let `message1` honour it on both paths. `message1` and `CSetupBase::message` gain a `Qt::TextFormat` parameter, defaulting to `Qt::AutoText` so existing callers keep their behaviour. A console helper, `consoleText`, turns rich text into readable text by dropping the mark-up and decoding the entities, and leaves plain text alone. `sayOnStandardError` takes a format as well. In this file, `report` takes a format and passes it through with `QMessageBox::Ok` and `NoButton`. `reportSkipped` always escapes the names and says `Qt::RichText`, and the mode guess goes away. The missing-pattern message says `Qt::PlainText`. The setup page's misconfiguration messages move to plain text with the raw name.

Edge cases need care. A plain text that starts with a tag must still show the tag and not be rendered as mark-up. A rich text with no tag before the names must not fall back to being guessed as plain. Names that were escaped twice should come out escaped once, as `&lt;b&gt;`, not decoded further. Text past the first `shownSkippedNames` names still goes to standard error unescaped, which is right, because that output is never parsed as mark-up.

Tests should pin down what the user actually reads in the box and the exact console bytes, for plain, rich and auto text. The names to use are ones holding `&`, `<b>`, `&amp;` and `<br>`. The console form of a rich `<br>` should become a newline with the continuation indent. The tests should also check that the icon and the default button still come through.